The lesson window keeps no record of how the learner answers. A right, late or wrong answer in the choice, typing and gap-letter steps is forgotten as soon as the next card appears, and finished stages and units are not remembered either. Learners want to see their progress over time: accuracy, daily activity, the words they miss. They want to open that view from the lesson window, both with a button and with F2.

Right now LessonForm holds a LessonState and the lesson parts, but nothing observes the answers. ChoiceStages judges a choice, StepEngine judges typed words, and KeyFilter accepts or rejects a gap letter, and each result is used once and then dropped. I'll give the form a public AnswerRecorder, Answers, that the parts call directly. They already reach the form through f, so this is simpler than threading callbacks through every part. In most tests the recorder has no store, so recording must do nothing harmlessly there. NextStage reports StageDone for the current unit and stage before stages_ moves on, so the values are still the old ones. StepEngine::EndOfUnit reports UnitDone.

Asking has two sources. StartWork asks the first word of stages 1 to 3 and the stage asks the rest, so no word should be logged twice. For gap letters, every letter typed is judged but only the first counts as the answer. A test should pin down that one question and one verdict pair up, and that StageDone is logged with the stage being left. ShowStatistics passes Answers.Store() to OpenStatisticsWindow. A StatisticsButton owned by the form and a new KeyFilter ShowStatistics action both call it. The KeyRules release logic for F2 still needs a look.